When the history file cannot be read, or turns out to be damaged, the history code hands back a finished sentence already worded for the window's user. Any other place that wants to report the same problem, such as a log or another audience, has nothing to work with but that sentence. The load report should instead say which problem it was and where it occurred, for example the line or byte, so that whoever shows it chooses the wording and the audience. The existing window messages should come out unchanged.

Today decodeHistory takes a std::string* why. Each failure path calls messageText with Audience::window straight away: bad UTF-8 with a "byte" field, a cut last line, a wrong first line with a "first" field, an empty file, and the per-line problems that lineProblem builds with a "line" number. readHistoryFile keeps that text in OnDisk::why. History::load and History::add copy it into LoadReport::reason. For an unreadable file, load calls fileProblemText(error, Audience::window) itself. So the audience is fixed deep inside the file format code, and the header comment even says "the reason is worded for the window's user".

That is the cause. Wording is done at the point where the problem is found instead of where it is reported. Some caller may want another audience for the same event, and only finished words are available to it. I could add an Audience parameter to decodeHistory and load. But load runs before anyone knows who will be told, and one event may be told to more than one audience, so that only moves the problem. Instead I keep the facts: a Problem that holds the Message and its named fields, and for an unreadable file the FileError itself. The new problemText and the existing fileProblemText do the wording later, for whichever audience is asked for.

In this file, fail takes a Problem*, a Message and an optional single field name and value. It still does nothing when why is null, so decodeHistory(head, nullptr) keeps working. Each path carries at most one field, so one optional pair is enough. lineProblem turns into a helper that returns fail's bool, which makes the call sites shorter. kFirstLine needs converting to std::string for the "first" value, because Problem's fields own their strings. That matters: problemText builds MessageField views pointing into those fields, so they must outlive the call.

OnDisk gets an std::optional<Problem> damage in place of the string. readHistoryFile needs something to pass as the out-parameter before it knows whether anything is wrong. I construct a local Problem with Message::count as a placeholder that is never worded, and move it into disk.damage only on failure. Loaded files leave damage empty. In load and add the damaged branch copies disk.damage. The unreadable branch stores the FileError in a new readError, so each outcome fills the field that fits it. The rest of those branches stays as it is: keepFile_, setAside and the early return.

Elsewhere, the header must include file_io.h and messages.h for FileError and Problem, and LoadReport loses reason. The comment about wording for the window goes. Every reader of report.reason, probably the window code that shows the history warning, still needs a look. Each one must call problemText on damage or fileProblemText on readError with Audience::window, so that what users see does not change.

Tests should pin down that nothing changes for the user. Decoding the damaged samples, then wording the result with problemText for the window, must still contain the old phrases, such as "bita ke-22 bukan UTF-8". A damaged file's report must have damage set, and its text must mention "baris 2". The unreadable cases must have readError set and word to exactly the old sentences: "yang dipilih adalah folder, bukan file", "file terlalu besar" and the symlink loop one. The round-trip test prints problemText only when decoding fails.